The express panel's expert search now refuses any condition that holds a query of its own, so the panel test's way of exercising the time limit no longer works: its runaway condition was a cross product written as a sub-select, which would now be stopped before it runs. The test should instead reach the limit with a condition a user is actually allowed to write. It should also check that an "exists" sub-query is refused with its own message, and that a condition the catalog itself rejects reports "The search could not run." and leaves the result list empty.

Today SearchesRefusalsAndStops covers the ";" refusal and then sets a 300 ms limit on a condition counting a nine-way cross product of strvfile. That only worked because nested selects were let through. The refusal logic in ExpertSearch::refusalFor is being replaced, probably by a stricter checker, and a sub-select now gets "A search condition cannot hold a query of its own" naming the offending word. I want the test to pin that message for "exists (select 1 from strvusers)". I also want it to pin the case where the checker accepts the text but the catalog does not: "upper() = 'x'" should give "The search could not run." and an empty mediaView, not the database's own error text.

For the stop, I need a condition that passes the checker yet is slow on every row. Only plain functions are available, so I use length(trim(#fulldesc#, upper(#fulldesc#) || 'a')) >= 0. Trimming 2000 'a' characters against a set of 2000 'A' characters with a single 'a' at the end forces a long scan of the set for each character trimmed. On the twelve seeded entries that would finish long before 300 ms, so the test adds a "Bulk" category and 600 entries with a 2000-character fulldesc. It inserts them inside one OVNDatabaseTransaction, because separate commits would make the setup slow. Each insert is asserted, and so is the commit.

The bulk rows remain in the catalog, so the closing check of getMediaListForSQL over mediaSelect goes from 12 to 612. That check still confirms nothing was deleted by the refused or stopped statements. The rest of the test, including the "1 Items" status after a stop and the count of finished signals, should stay as it is. The timing harness has to drop its cross-product runaway for the same reason. On an empty PostgreSQL catalog no allowed condition runs long, so there it will probably time a whole statement passed directly.